Elements cost more memory than they need to. Every element carries its own attribute map and its own copy of the indentation string, though most elements have no attributes and every element's indent is the same eight blanks. I want elements to be lighter, with no visible change in behaviour. attributes() must still never return null. Read-only entity content must still cover attributes and their values.

Right now xmlElement holds an xmlNamedNodeMap by value and an apString for indent_unit_. I plan to hold the map behind a pointer and build it on first use inside attributes(). I will also add attributes_if_any() for readers that only look, and serve the indent from a single shared string. The catch is in xmlNode::make_subtree_read_only. It walks every node and calls n->attributes(), so after the change it would build an empty map for each element in a read-only subtree and undo the saving. I will make it look at the map only for ELEMENT_NODE, through attributes_if_any() on a static_cast to xmlElement, which needs the xmlElement header. An element with no map has no attributes to mark. If a map is created later on a read-only element, it should refuse new items because the element owns it, and a test has to confirm that. The writer, clone_node and set_attribute need the same treatment as readers or creators.

While I'm in this file, two smaller fixes. I will pass alignof(xmlNodecoDList) to the owner's allocate in children_to_change, since placement-new into the arena should not rely on the default alignment. I will also reorder the constructor's initializers so read_only_ comes before parent_, matching what I expect is the declaration order, and I should confirm that in the header. The test should parse an entity holding an element with an attribute and check three things. The attribute and its text child must be read-only, and setting values must change nothing. A child element with no attributes must still return a non-null map that rejects set_named_item and stays at length 0.